Reading a company's RPN file and the RPN look-ups warn the user through a global current prompter. That makes it impossible to pick where those messages go, or to capture them in tests. The caller should supply the prompter instead, so that each use can route the warnings its own way.

Today ReadCompanyRpnFile reads the file and checks that it parses as a JSON object. It also checks that it names this company's registration number and the tax year 2025. On any failure it calls CurrentPrompter().warning with "RPN File Format Incorrect" or "RPN File not valid this company" and returns nothing. That hidden global dependency is the problem: a test or a second session cannot intercept the warning. RpnLookup already holds a prompter_ and passes it along, but ReadCompanyRpnFile, RunRpnCall, CheckNewRPNs and LookupEmployeeRPN reach for the global again. I will add a Prompter& parameter instead of a setter or a default argument, so every caller must choose one.

In this header a forward declaration of Prompter is enough, because the type is only used by reference. I need to update the doc comment to say the warning goes through `prompter`. importFile should pass prompter_. A test should feed a non-JSON file and a file with a wrong registration number or year to a recording prompter. It should then check that each warning lands there with its caption and that the result is empty.